Several benchmark programs each repeat the same block that builds a startup context: a throwaway data folder, settings file and no splash. Most of them also repeat the code that shows the main window and waits for it to finish loading. The copies can drift apart. The benchmarks should share a single setup so that every one measures under the same conditions.

In this follow-lag benchmark, main() fills a TStartupContext by hand. It points DataFolder at the QTemporaryDir path plus a slash, sets SharedDataFolder to the same folder, takes SettingsFileName from Folders.SettingsFile(), and turns ShowSplash off. It then creates a TFrmMain, shows it, and runs a local QEventLoop until the Loaded signal fires. The sort benchmark has the same block, and the files benchmark has the context half. The files benchmark needs the context apart from the window, because it writes settings through TMemIniFile before anything starts. So I split the shared code into two helpers in a header the benchmarks include: BenchStartupContext(path) returns the context, and StartBenchWindow(context) returns the loaded window as a unique_ptr. One combined helper would not fit the files case.

Here the call site becomes a const context plus one call to StartBenchWindow. Everything after that is unchanged: LoadFile on the window, then CurrentFrame. QTemporaryDir still has to outlive the window, and it does, because `data` is declared before `main`. The helpers have to keep the trailing slash, the shared-folder aliasing and the wait for Loaded exactly as before, or the timings will shift. A quick check that the sort, files and follow benchmarks still start and report their numbers should cover it.